Demo mode decides what a button press does by looking for ".ui" or ".tsk" anywhere in the action text, so it often disagrees with the real player. A line of code that merely mentions a page or task file, such as `_ENG=1;LoadUI("second.ui")` or `_ENG=2; call('lamp.tsk')`, opens that "page" or sends the whole line to the controller. A task like `.ui.tsk` is taken for a page. Demo mode should treat every action the way the player does: switch pages, send tasks with their parameters, and leave code and the player's own panels (such as `@ShowDownloadForm`) to the panel. A demo that acts differently from the device misleads whoever is testing a design.

Today `DemoMode::runAction` reads the action from the element, normally `Task`, or `onDown` for a two-state image, and then tests it with substring checks. If the text contains ".ui" it emits `pageWanted` with the whole text. Otherwise, if it contains ".tsk", it sends it: unchanged for an image button, and through `taskText` for other objects. The multi-task branch is similar. It sends `Task` through `taskText` whenever the text is longer than one character, and opens `NextUI` only when that contains ".ui". `contains` is the root of the problem. It matches anywhere in the string, so engine code that names a file in a call, or a task whose name happens to hold ".ui", lands in the wrong branch.

The protocol layer already has a notion of action kinds in `protocol::actionKindOf`. It is probably what the player-facing side uses to tell a page switch from a task, from code, and from a built-in panel, though I should check that it classifies the cases below the way I expect. Reusing that one classifier is better than sharpening the substring tests here. Tighter tests would still be a second opinion that can drift from the player. One switch over the kinds keeps demo mode honest. `PageSwitch` emits `pageWanted`, `Task` sends, and everything else does nothing, because code and the player's own panels run on the panel only.

I will put that switch in a small helper, `act`, that takes the action and the text to send for it. That way the image case can still send the task unchanged while other objects send `taskText`, and the multi-task branch can reuse the helper for both `Task` and `NextUI`. One consequence is that a `NextUI` classified as a task is now sent rather than ignored. That matches treating every action the same way. The `task.size() > 1` guard stays as it is.

The edge cases I care about are these. Code that names a page opens nothing and sends nothing, and the same goes for code that names a task. `.ui.tsk` is a task, because ".ui" at the start names no page. `x.ui` opens that page. `lamp.tsk?on=1` is sent with its parameter intact. `@ShowDownloadForm` does nothing. The `&quot;` entities in the fixture attribute must decode to real quotes so that the code case looks like the code a designer writes.

For the test, I will add six image buttons to the `Demo` fixture page, with the xml ids following on from the existing ones as 6 to 11. I will give the fixture a `sent` list filled by the send callback before it forwards to the real sender, so the test can assert on the exact task text without a round trip through the controller. A table-driven test then presses and releases each button. It clears `sent` and spies on `pageWanted`, then checks both the page wanted and the first task sent, each empty when nothing should happen, and tags every failure with the xml id.